For a greyscale or colour page, the ink mask used to locate a word's characters is built separately from the grey image that Tesseract reads. The two can disagree about where the ink is. The ink should come from that same grey image so they always agree, and the page should not be converted twice.

Right now Recognise builds `binary` with BinaryPixOf(page, kInkLevel) before it builds any other image. Then, unless the page is 1-bit, it builds a separate `grey` with GreyPixOf, and that grey is what SetImage hands to Tesseract. So the ink mask and Tesseract's input come from two independent conversions of the page. Whatever BinaryPixOf does to reach one bit may not match thresholding the grey we actually give Tesseract. I would rather derive the ink from what Tesseract sees.

My plan is to build grey first. When it exists, binary becomes pixConvertTo1(grey, kInkLevel). For a 1-bit page, grey is null and BinaryPixOf stays as it is. A failed GreyPixOf on a non-1-bit page used to return false directly. Now it leaves grey null, falls through to BinaryPixOf, and we fail only if that also fails, so this edge case no longer fails outright. A test should check that on a grey page the ink mask equals the grey image thresholded at kInkLevel, and that a 1-bit page still works.